The Z7 link status appears only as an on-screen indicator. When the driver runs unattended or its output is being logged, nothing records when the link comes up or drops. Connecting and losing the link should both be reported on stderr, so operators can follow link health from the logs.

Right now SimpleTCPClient1Connected clears the receive buffer, sets Z7Connected, redraws the indicator and sends the hello and port records. SimpleTCPClient1Disconnected clears the buffer, drops the flag and redraws. Neither writes anything a log would capture, so an operator can't tell from output when the Z7 connection changed state. I'll add one stderr line in each handler, prefixed "drvorvel:" to match the project's other messages. The disconnect message also states that retries happen every kReconnectIntervalMs milliseconds, which tells the reader the driver is still working.

The edge case is repeated disconnect callbacks. While reconnect attempts keep failing, the disconnected handler probably fires again and again without a connect in between. Logging every one would flood stderr. So I only print "lost" when Z7Connected was true before this call, and I keep that check ahead of clearing the flag. The connect message has no such guard, because a connect is always a real transition. A test should pin down that a connect followed by several disconnects gives exactly one "lost" line, and that a disconnect before any connect prints nothing.